When a plain font such as DejaVu Sans falls back to a colour font such as Noto Color Emoji for characters it lacks, the sheet is not drawn in colour, because only the sheet font itself is asked whether it has colour glyphs. The emoji therefore lose their colours. A sheet that holds any colour font's glyphs, its own or a fallback's, should be drawn in colour, with the fallback glyphs keeping their colours and the sheet font's own glyphs staying white. This matters for anyone mixing text with emoji in one bitmap font.

In RenderEngineSheet, the choice to compose pages in colour comes from the sheet's own FreeType font: `freetype` is the dynamic cast of `font._src_font`, and the colour path is tied to `freetype->HasColour()` alongside effects. A fallback in the `SheetFontChain` is never considered. So with DejaVu Sans as the sheet font and Noto Color Emoji as FALLBACK, the red apple U+1F34E is drawn on the plain, white path, and its colours are lost.

The cause is ordering as much as the check. A fallback font is only opened when some character needs it, so the decision cannot be made until the characters are known. I will look the characters up with SheetCharacters before deciding, then take the colour path when the sheet font has colour or when any character has a nonzero `font` index whose fallback font has colour. I prefer this to a blanket rule such as "any FALLBACK means colour". That rule would push plain sheets that fall back to plain fonts into colour output for no gain. ComposePage already draws each glyph from its own composed layers, through ChainFreeTypeFont and LayComposedGlyph, so a mixed sheet should need no special drawing once colour is chosen. The ComposePage reformatting is layout only.

There are edge cases to handle. The built-in font is not a FreeType font, so `freetype` stays null and the sheet stays non-colour, as it is now. Characters served by the sheet font itself (index 0) must not count. I still need to check that the fallback font object can be reached from the chain to ask HasColour, and that looking characters up earlier does not change anything later that relied on the old order.

The test lays out DejaVu Sans with CHARS=65,0x1F34E at SIZE=32, packed and smooth, with Noto Color Emoji as fallback, and skips when that font is not installed. It should exit cleanly with empty stderr. The .fnt should declare `alphaChnl=0 redChnl=0 greenChnl=0 blueChnl=0`, the colour channel layout, and hold exactly two chars. Reading the page PNG, the apple's box needs more than 200 strongly opaque pixels with clearly differing channels. The 'A' box must have none of those and more than 100 grey pixels, which shows the sheet font's glyph stays white.